Map object types are named twice today. The map rules and map files use one set of names, the event system uses another, and the two do not always agree on what a number means. Type 189, for example, is treated as a paid artifact on the map side, while the events probably treat it as a second guarded-artifact ambush. I want a single list of object type numbers that the map rules, the events and the map files all share. Every named site should be distinct and enterable, and every site the kit draws should show up with its own type.

The map header holds a MapObjectType enum for tile byte 8, but it names only the types the rules care about. The event system registers its dialogs against a separate set of EV_* names: EV_TRADING_POST, EV_CHEST, EV_GUARDED_ARTIFACT, EV_GUARDED_ARTIFACT_B, EV_OASIS, EV_BUOY and others. Some of these have no OBJ_ counterpart at all, such as thieves' den, oasis, faerie ring, fountain, angel statue and buoy. Where the two lists overlap, nothing forces them to agree. The clearest sign is OBJ_ARTIFACT_PAID = 189. The event side probably registers 189 as a second ambushed artifact that is taken by beating the guards, while the artifact sold for gold is really type 136 with a guard kind in its record. With two lists, one subsystem can read a tile differently from another.

I'm folding everything into the MapObjectType enum rather than keeping EV_* and aliasing it, because an alias still leaves two spellings that can drift apart. I'll add the missing sites: OBJ_THIEVES_DEN 138, OBJ_OASIS 145, OBJ_FAERIE_RING 151, OBJ_FOUNTAIN 152, OBJ_ANGEL_STATUE 153, OBJ_BUOY 156 and OBJ_PICKUP 190. I'll rename 189 to OBJ_ARTIFACT_AMBUSH_B and comment the byte meanings that matter, such as graveyard byte 9 being a guard level from 0 to 3. Then install_builtin_defs registers its defs with OBJ_* names. The event tests and bonus_bit_of_type callers switch to the same names, and any remaining EV_* users elsewhere still need a sweep. The header comment should say this is the one list and that sites with a game-state record are found by that record.

The edge case is the enterable check. Types 129 through 145 are enterable, along with a set of event types above that range. Every named site above 145 must be included, and the gaps between them must stay scenery. I need to confirm that is_enterable_object_type covers the new names, especially 150 through 157, 163, 168, 169, 176, 189, 190, 192, 193 and 195 through 198.

The test should name every site type and check that no number appears twice and that each one is enterable. It should also check that nearby scenery numbers (0, 128, 146, 149, 158, 171, 177, 178, 191, 194, 199, 255) are not enterable. Last, it should build a kit scenario map with make_scenario_map and check that every site type the kit draws actually appears there. That way the map writer and the rules are proven to use the same numbers.